The processor line in the run report names no processor when it is built before the session has connected the core library. The CPU query is then missing, so the line falls back to "no type". Early reports should still identify the processor the run is on.

Right now `cpuInfo()` checks `tvk_GetCpuType`. When that pointer is null, which is the case until the session fills the core-library pointers, it uses `tvkCpuNoType`. Anything that asks for CPU info early, such as a report title written before the library is linked, probably gets a processor with no type. Then `bqCpuNameHook`, or `bqCpuNameByCode` when the hook is unset, turns that code into a name. There is no real type to name. The session now writes a report title in `outputHeader` and `listTests`, so this path matters more than it did.

The simplest fix keeps the core-library function as the first choice. When it is absent, the function falls back to the system's own detection, `bq_tvkGetCpuType()`, and no longer uses a constant. I am not adding a separate early-init step, because the query already exists.

A test should null `tvk_GetCpuType` and check that the reported name matches whatever the system query gives. It should also check that a set pointer still takes precedence.